A move or a build can delete a file the user has just edited. Before removing a source, we check only that its copy still matches the device, inode and size recorded when it was written. We never confirm that the source is still what was read, so an edit made in between is lost. Reads also fail with no reason given, can wait forever on a pipe, and load files of any size into memory. Sources should be removed only when unchanged since they were read, and every read failure should say why.

Today this header defines its own FileStamp, holding device, inode and size, plus a readWhole helper. ReadAll returns an optional that is simply empty on failure. CopyFileTo and WriteAll report only the stamp of what they wrote. So removeSources in the build code compares the copy's stamp with the written one and does a raw stat to rule out the source and copy being the same file. It never checks the source against its state when it was read. Size alone also misses a same-length rewrite, and the caller's "Cannot read the copy whole" message has no system reason to pass on.

I want one home for this: a shared file layer where FileStamp also carries modification and status-change times, a FileState pairs a stamp with a SHA-256 digest, and reading, writing and guarded removal live in one place. This header then includes that layer and drops its own struct and helper. ReadAll returns std::expected with the reason and can fill in the state it read. It refuses anything past FileIO::kLargestHeldFile, and anything not a regular file or a link to one. CopyFileTo gains a second out-parameter for the source's state as read. MoveFileTo, across file systems, removes the original only if it is still the file that was copied. I prefer keeping the digest alongside the stamp over trusting times alone, because a change within one clock tick shows only in the bytes.

Every caller has to follow. copyFiles passes read and written states into Copied and compares the reread copy's full state, and removeSources uses checkState and removeIfUnchanged. BinaryStream now reads through ReadAll into a buffer. Other users of ReadAll, Stamp or readWhole probably need a look as well. Tests should cover several cases. A source edited between copy and removal is kept. A same-size, same-tick rewrite is caught by the digest. A pipe at the name fails at once with a reason. An oversized file is refused. A source linked to its own copy is never removed.